The bare-PDF measurement currently draws each page's printed lines from a single origin point, in one font family, at the right size. Its output therefore looks nothing like the real report: wrong fonts, no alignment, and no boxes to wrap or align into. It should reproduce each text with its control's own font, its box on the paper and its alignment. Only then is comparing its cost against the real print path fair.

Right now each text kept for a page holds only an origin point in twips, a point size and its lines. When the pages are written out through QPdfWriter, every line is drawn in one font family with one drawText call. So the bare path skips font switching, right- and centre-alignment and box-relative placement, all of which the real report does. To draw like the report, each text needs its full rectangle, its QFont (family, weight, slant) set to the printed size, and a Qt::Alignment for placing it in the box. I'll keep `punti` alongside the font so the size stays explicit.

I also want to read a single page's texts on their own, outside the class, so a measure can look at one page without building every page. That reading still runs the report layer, so it has to stay outside any timed region. The constructor can probably just loop over it. scriviPdf must then set the font and draw each line in the box with its alignment. A test should check that a right-aligned or bold control comes back with that alignment and font, with a box matching its control.